The test file's renderer-case table in PlatformHeadless.WindowOpensWithTheSelectedBackEndAndTitle is squeezed onto one overlong line. The rest of the project is being re-laid out to a consistent formatting style. The table should be laid out the same way, with each back end and its expected renderer name on its own line, so it reads and diffs cleanly. Behaviour must stay the same.

The test builds a const array of RendererCase entries pairing Direct3D9Renderer, Direct3D7Renderer and OpenGLRenderer with the names "window surface", "software renderer" and "opengl renderer". It then loops over them, setting ApplicationTitle and calling SelectRenderer with RENDERER_BACK_BUFFER. Today the braced initializer sits on a single continuation line that runs well past the width the rest of the code keeps to. The header is getting the same treatment: its trailing comments on the renderer and drawing declarations are being realigned.

I will lay the initializer out with one element per line, aligned under the first element, just inside the opening brace after the array name. This is what a formatter produces for a list that does not fit on one line. I will not rewrite the loop, reorder the cases or touch the expectations. The content, order and test behaviour stay identical, so the existing test still pins down the same back ends and names. There is nothing new to assert.